The file layer keeps two small helpers on both the Windows and the POSIX side that nothing seems to call any more. One opens an existing file read-only and throws away the reason for any failure. The other creates a file, truncating whatever is already there. Dead code like this trips unused-function warnings in stricter builds. It also invites someone to reach for a silent, truncating path instead of the exclusive-create and error-reporting opens the installer relies on. I want them gone, with no change in behaviour and with the existing fault-injection tests still passing.

Today each platform branch defines `OpenReadOnly`, which calls `OpenExistingFile` with `OpenMode::kRead` and drops the `OpenError` into a local that is never read. Each branch also defines `CreateTruncated`. On Windows that is `CreateFileA` with `CREATE_ALWAYS` and shared read/write. On POSIX it is `open` with `O_CREAT | O_TRUNC`. The writing paths that matter now appear to go through `CreateNew`, which opens exclusively and reports through `*taken` whether the name was already in use. Reads go through `OpenExistingFile` or `IdentityOf`, which keep the error. So these two helpers are probably left over. If they sit in an internal namespace, that would explain unused-function warnings. Before deleting them I still need to search the whole project for callers and for any header declaration, so nothing breaks at link time.

I prefer deleting them to marking them `[[maybe_unused]]` or hiding them behind a flag. A truncating create is the one operation that could break the archive-stays-sound guarantee the fault-injection test checks. An open that discards its error undercuts the per-error reporting `OpenExistingFile` was built for. Keeping either one around only makes it easy to misuse later. Both platform sections have to change together so the two branches keep the same set of functions. `OpenExistingFile`, `IdentityOf` and `CreateNew` stay exactly as they are.

There is no behaviour to pin down beyond what already exists. The build should be clean on both platforms with warnings treated as errors. The fault-injection test should still show that every failed write or flush reports `kWriteFailed`, leaves a sound archive, and leaves the archive bytes unchanged for the append steps. While I am in that test, I will put braces around its two single-statement `if` bodies so it also passes the stricter checks. That is a style fix, not a change in what the test asserts.